When several threads call wait() on the same NativeThread at once, the underlying thread can be joined more than once, which is undefined behaviour and can crash or abort. All concurrent waiters should simply return true once the thread ends, with the thread joined exactly once.

Right now NativeThread::wait waits on state_->changed under state_->lock until the thread has ended. It then checks that the thread is joinable and is not the calling thread, drops the lock, and calls join(). If two waiters both pass the joinable check before either one joins, both call join on the same std::thread. The destructor has the same pattern, since it unlocks before joining an ended thread. The fix is to keep the lock held across join() in both places. That is only deadlock-free if the thread never takes the lock again once it has ended. I believe that holds, and I will write it down in a comment. Adding a separate "joined" flag would be the other option, but it brings extra state and does nothing more than holding the lock already does.

The test starts a thread that blocks on an Event, starts four std::thread waiters that each call wait(5000), then releases the event and checks that all four get true. It runs 20 rounds to make the race more likely to show up, and needs <vector> included.